The deletion history and the code around it keep functions that no running part of the app uses; only tests call them. One is a way to drop the oldest history entries. That dead code is still there to maintain and test. It should go, and the tests should check behaviour only through the entry points the app really uses.

`DeletionHistory::trim` drops the oldest entries. The current assertions show how: `trim(0)` leaves all 5000, `trim(4998)` leaves just the two newest from `batch`, and `trim(10)` on those two leaves nothing. Only this test calls it, as far as I can tell. The cap that matters, at most 5000 kept on `record`, is already checked just above with the reload from `history.json`. So I'm removing `trim` itself, not keeping it alive by testing it. The same sweep probably covers other test-only helpers, such as `trashFilesFolder`, `launchItemRemovedMessage`, `selectPath` and `isCompact`, and their callers move to the real API.

In this test, the `trim` block goes. The `setEntries({})` and `save()` checks stay as they are. This file also needs the remove-for-good test support header, probably because a helper it uses no longer comes in through another include; I still need to check that. The tests left must still pin down newest-first order, the 5000 cap, and that the list survives a reload.